When the hot-key watcher is destroyed, its socket notifier outlives the X connection and ends up watching an already closed descriptor. Teardown should release the notifier while its descriptor is still open, and losing the X server must still disable hot keys cleanly.

Today notifier_ is a raw QSocketNotifier pointer parented to the X11HotKeys object. Qt deletes children in ~QObject, which runs after the member destructors. So connection_, whose Disconnect deleter probably closes the xcb descriptor, is released before the notifier that still refers to that descriptor. I want the notifier owned by a std::unique_ptr and declared after connection_ in the header. Members are destroyed in reverse order of declaration, so the notifier goes first while the descriptor is still valid. I will add a comment at the declaration explaining the ordering. The connect call then takes notifier_.get().

readEvents has an error path for when the server goes away. There it currently calls deleteLater and nulls the pointer. With unique ptr ownership, deleteLater would lead to a double delete, and resetting the pointer there would delete the sender in the middle of its own activated emission. So I keep the notifier, disabled, until the object is destroyed. The connection still gets reset and hints still get turned off. A test should check that destroying the object with a live connection tears down cleanly, and that destroying it after a server loss does too.